IsWindows2000OrLater asks Windows for its version directly, through the deprecated GetVersionExA call wrapped in warning suppression. That gives a hidden system dependency that tests cannot control. The check should use the version the application already keeps centrally, so it can be faked in tests and the deprecation workaround disappears.

Right now IsWindows2000OrLater fills an OSVERSIONINFOA with GetVersionExA, with GCC's deprecated-declarations warning suppressed around the call. It returns false if the call fails. Otherwise it checks for VER_PLATFORM_WIN32_NT with major version 5 or above. Because it queries the OS directly, a test on any modern machine always takes the "true" path, and the pragma noise stays in this file.

The module state probably already exposes GetOSVersion returning a const OSVERSIONINFOA reference, so I'll include foundation/Module.h and read the version from GetModuleState(). The comparison stays exactly the same. This drops the local failure path, so I need to check that GetOSVersion fills in something sensible even when the underlying query fails. A test should set a fake version in the module state and confirm the result for NT 5 and above, for NT 4, and for a non-NT platform. The brace change in the tray icon test is an unrelated style fix.